Scaling a large batch of sounding files, such as a year's worth, is much slower than it needs to be. Roughly half the wall time goes into memory churn between files rather than into reading. It also holds every file's results in memory even when no truth files were given to compare against. When stdout and stderr are both the same terminal, CSV lines get mixed into the progress line instead of appearing cleanly above it. I want batch runs to be faster and leaner, and terminal output to stay readable while progress is shown.

Right now `scale` builds a `ProgressLine` on stderr, enabled when stderr is a tty. It prints the CSV header to stdout and, in the `ready` callback, writes each file's CSV line. It clears the progress line only when a file has an error. Every file's proposals get pushed into `scaled`, reserved to the full file count, although `scaled` is only used for `agreement_table` when truth files exist. For a long list that is wasted memory. I'll bind the truth vector once as `truth_files`, drop the reserve, and push only when truths are non-empty.

The interleaving problem shows up when stdout is also the same terminal. A CSV line written while the progress line is on screen lands after it. I'll compute `shared_terminal` as both stderr and stdout being ttys. In that case `ready` clears the progress line before every CSV line, not just on errors. The progress callback also flushes `std::cout` before redrawing, so buffered CSV text reaches the screen above the progress line rather than after it. When stdout is redirected, nothing changes: no extra flushes and no extra clears. The error path still clears and reports as before.

The slowdown is glibc's malloc. Each file's buffers are freed before the next file's are allocated. With the default dynamic thresholds, the reading threads' heaps get trimmed back to the kernel, or large blocks go through mmap/munmap, and the next file faults the pages back in. That costs about as much as the reading itself. I could pool buffers per thread in the reader, but that spreads through other code. Setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once at startup via `mallopt` is local and reversible. Setting either one explicitly also turns off glibc's dynamic adjustment. I'll guard it with `__GLIBC__` so other libcs build unchanged, and include `<malloc.h>` under the same guard. I'll call it in `main` just before `scale`, inside the try.

Tests should pin down that the CSV output is byte-identical with and without truths. They should also check that the agreement table still appears when truths are given, and that errors still set status 1. The terminal behaviour and the malloc tuning are hard to check automatically. A timing check on a large list, run by hand, is the realistic verification.